The alarm keeps its own window hook and its own armed flag apart from the rest of the view. Today a view only reaches the real window when something sets a private window pointer on its alarm state. Without that pointer, the alarm stores the title in a spare string and quietly skips bringing the window to front, the colour and the tones. Whether an alarm is armed lives on the view, outside the alarm. The alarm should act on the view's single window and own its armed state, so tests and the app exercise one path and nothing silently drops.

Right now AlarmState carries an AlarmWindow pointer and a fallback title string. The file-local title() and setTitle() helpers pick one or the other. Every window action in runAlarm and alarmFires is wrapped in an "if (a.window)" check, so bringToFront, showAlarmBackground and playTones do nothing when no window was attached. The armed flag sits on the view as alarmArmed. On each arming, installTimers writes lambdas into view.timerHandlers for kAlarmTimer and kCountdownTimer. The result is a second, alarm-only window interface next to the view's general window port, and the alarm's state is split between two places.

I'll delete AlarmWindow and have the alarm code use view.window(), the WindowPort that already has title, setTitle, bringToFront, showAlarmBackground and playTones. The null checks go away, so a beep now always reaches playTones. AlarmState gets an armed bool in place of the pointer and fallback title, and view.alarmArmed is dropped. The duplicated reset code in the stop branch and in alarmFires, which zeroes the countdown and strips the suffix from the title, moves into a clearCountdown helper. alarmState takes a const view, so callers that only read the state can use it too. The new commandtable include suggests timer dispatch is registered elsewhere, so I drop installTimers, but I still need to check that the alarm and countdown timers reach alarmFires and alarmCountdown by that route. The header comments should name the timers by their role rather than by the numbers 3 and 4.

Tests lose their FakeWindow. The shared fixture gets a RecordingWindow that the view receives. The alarm tests set the starting title on that window and read armed from alarmState. They should still check the suffix on arming, a single front, the background colour and the tones on firing, that stopping restores the plain title, and that cancelling leaves the alarm unarmed.